The definitions in a database's .project file can only be read as part of a full load that first reads the .dat. The .dat's format version and text flag are discarded afterwards. Save and load support needs to re-read just the definitions later, interpreted exactly as the original .dat dictated.

Today Load reads the .dat through ReadDat and keeps the cursor's textsAreUtf8 only in a local before releasing the cursor. It then opens name + ".project" and hands it to ReadProject with DataSettings().DbFormatVersion. Nothing about the .dat survives the call. DataSettings() is shared state, so reading it again later probably reflects whichever .dat was read last, not this database's. I'll record the version and text flag on Game_Database itself, with defaults 0xC1 and false until Load runs. I'll move the .project half into its own entry point that takes the version and flag explicitly, and Load will call it with the stored values. Load's own behaviour should stay as it is, including a .project that fails to open, which still ends the program.

The 0xC0 case matters, since ReadProject reads definitions with the .dat's version (no settings block for 0xC0). Passing the stored version keeps that consistent. Before calling the new entry point on a database that is already loaded, I still need to check whether ReadProject clears typeData and types or appends to them. A test should check that after Load the stored fields match the .dat, and that a second definitions-only read produces the same types as the first, for both a 0xC0 and a newer file.